Different parts of the program can refuse the same broken part with different messages, or not refuse it at all. The grid, the reader, the rules and the export should agree. Today the range check walks values in table order instead of the grid's field order. The BGA wire lengths the program derives are never checked, so a wiring area that overlaps the chip is not refused. The mesh-settings page keeps its own threshold test. I want one ordered check that everything shares, so that a bad part always gets the same first message.

Right now CheckParameterRanges runs CheckParameterValue over PackageParameterValues in table order and returns the first violation. A row marked `derived` is listed but never checked, so BGA's wire.length.x and wire.length.y cannot reject anything. Those lengths are the room the wiring area leaves for the wires, and a value at or below zero means the inputs contradict each other. The grid checks fields in its own order, so with two bad fields the grid and CheckParameterRanges can name different ones. The file view calls CheckParameterRanges after CheckPackageRules as a separate step. The config sheet compares threshold to standard length with its own loop and its own message.

I'll give ParameterRange a `not_positive` message id, set on the derived wire lengths, and document that a derived value at or below 0 is refused with it. CheckParameterRanges will visit the keys of FirstCheckedKeys for the family first and then the rest in table order. CheckParameterValues does the same but also checks, in place, the derived values that must be positive. It is meant as the first step of the rules, which lets the file view drop its separate call. I'm exposing FirstCheckedKeys so the grid can use the same list rather than keep its own copy. CheckMeshFactors pulls the per-axis threshold test out of CheckSettingRanges so the config sheet can share it.

The `used` flags need care. The wire lengths should follow the wire switch instead of being off. The QFP die pad thickness should not be checked, because the build replaces it. The power device's bond thickness should be checked even with its switch off. Tests should pin down that a part with two bad fields gets the grid's first field in the message, and that overlapping wiring gives IDS_WIRE_AREA_OVERLAPS_CHIP.